The mpv-backed WMP and RealPlayer controls each manage their video widget and full-screen state by hand. Each does its own lazy creation, ordered teardown and full-screen exit in its destructor. The two copies can drift apart and are easy to get wrong. I want this behaviour owned in one shared place, with unchanged results.

Today both controls hold an MpvFullScreen plus a QPointer<QWidget> m_video. videoWidget() lazily builds the widget with makeVideoWidget(m_playback.engine()).release(). Each destructor calls m_fullScreen.leave() and then deletes m_video.data(), because the widget's render context has to go before the engine. That ordering lives in two hand-written destructors, and the lazy-create logic is duplicated. I'll move all of it into one member type, MpvVideoOutput. It is constructed from m_playback.engine() and offers widget(), enterFullScreen() and leaveFullScreen(). Its own destructor handles leaving full screen and deleting the widget, so both control destructors can become default.

Member order carries the guarantee. m_playback is declared first, so m_video is destroyed before it and the engine outlives the render context. That is what the existing comment already promises. I'll drop the now-unused QPointer and QMap includes and the MpvVideoWidget include. A test should destroy a control while it is in full screen, and also destroy one whose widget was never requested. Neither case should crash, and the widget should be gone before the engine.